Above 200 KB the saved-game encoder starts with an output buffer the size of the data plus 64 KB and has to enlarge it when the coded blocks need more. Nothing exercises that path. Data that codes to more than itself, such as alternating one-byte literals and two-byte runs, or a long literal near the trailing inner value, could overrun the buffer or produce output that differs from the byte-by-byte encoder. The per-stretch room estimate the encoder relies on is also unchecked. I want tests and fuzz coverage that force this growth with both kernel sets and require byte-identical output.

The encoder tests in this file cover small inputs, the progress steps after every 5001 bytes, and a memory failure. None of them is long enough to pass the 200 KB mark, so the case where the first room of data plus 64 KB is too small is never reached. The fuzz round-trip harness has the same gap. It encodes the input after the first byte as it is, so it rarely gets near that size. If the growth path is wrong, the tests would not catch it.

I first need input that really grows when coded. The block layout can be read from the byte-wise coder's output. A signed control byte c ≥ 0 is a literal of c+1 bytes and writes c+2 bytes. A negative c is a run of 1−c bytes and writes 2. So the worst steady pattern is a one-byte literal followed by a two-byte run: 4 bytes written for every 3 read. A small helper can build that pattern, with each triple's first byte different from the pair that follows. Three hundred thousand of those bytes code to about 400 KB, which is well past 300 000 + 64 K. I will assert that as a precondition with ASSERT_GT, so the test fails loudly if the pattern ever stops forcing growth.

The growth relies on how much room the encoder reserves for n input bytes, so I want that bound pinned directly, using CodedRoom as the test calls it. For each shape I parse the reference's block stream into start offsets and written sizes. For every window starting at "from" of length n, I sum the blocks that start inside it, add 15 for a 16-byte copy reaching past the last one, and require the total to fit in CodedRoom(n). The shapes are the growing pattern, ascending sequences that make maximal literals, runs of 126 and 251 that get cut at 125 with single bytes between them, and random noise over four values. The window lengths sit near the block limits: 1, 2, 3, 16, 17, 124, 125, 126, plus larger ones. The case n = 1 matters most. A single byte can begin a literal of 125 that writes 126 bytes, so any rule close to "twice the bytes" falls short. I record that worst case and expect exactly 126.

For the end-to-end check I append full and partial sequences and then the four inner-value bytes to the growing data. A long literal then runs right up to, and crosses into, the bytes in front of the inner value while the buffer has already grown. A second input uses a .td4 name, with a run of 200 and a sequence before the trailer. Both must equal reference::Encode on a copy, since the reference refreshes its argument.

Each case runs with portable and wide kernels through SetWideKernelsForTesting, and the test restores true at the end as the EveryKernel fixture's TearDown does. That fixture should also skip its wide parameter on processors without AVX-512 F and BW. I check HasWideVectors after enabling wide, then apply the parameter.

The fuzzer needs the same reach. I will split its body into a check function. When the first byte is 0xF0 or higher, it also repeats the input up to 210·1024 + (low nibble)·997 bytes and checks that too, so one input in sixteen crosses the threshold at a length the fuzzer chooses. The corpus writer gets a matching "growing-long" seed built from the one-and-two pattern with first byte 0xF0, and the header comments explain the new meaning of the first byte.